The help viewer's header defines its own command and help-context numbers (back 65001, index 65002, index topic 99, help-on-help 166) under help-specific names. These constants belong with the program-wide command and context definitions, so other parts of the UI can share them. The key and command behaviour of the viewer and window must stay exactly as it is.

Right now THelpViewer's header declares cmHelpBack, cmHelpIndex, hcHelpIndex and hcHelpOnHelp inline. handleEvent maps Shift+F1 and cmHelpIndex to the index topic and cmHelp to the help-on-help topic. Alt+F1 and cmHelpBack go back. THelpWindow stamps hcHelpOnHelp on itself and on the viewer. I want to move these into the shared commands header, uikit/Commands.h, under names that fit the rest of the program: cmViewerBack, cmViewerIndex, hcIndexTopic and hcHelpWindow. The viewer header then includes that header and drops its local definitions. I am not adding compatibility aliases, because leaving both names would invite drift. That means every user has to be updated: the viewer, the window constructor, and the tests. Anything else that still uses the old names needs a look too.

The numbers have to stay the same (65001, 65002, 99, 166), since help files and key bindings depend on them. The existing test table is labelled "65002" and "65001", and it expects topics 99, 166 and 1, so it should pass unchanged once the command names are updated. The Esc test should check that the window's helpCtx equals hcHelpWindow. That alone does not fix the new name to the same context value, since the window sets its helpCtx from that same name.